The pager dialer takes the whole shared application state, although it only needs the call list file, the COM port and the baud rate. Before dialing, a caller has to set a public DialNumber field. It also reports what it dials by writing into a shared LogText field that other parts of the program use too. The dialer's working values (call index, modem reply, wait start) are public and anyone can change them. I want the dialer to depend only on what it uses, take the number to dial directly, and keep its internal progress private. Callers may only read which entry is being called.

Today PagerDialer holds an AppState reference. It reads three things from it: CallListFile, to fetch records in callFromIndex; ComPort and BaudRate, to configure the port in DialPager; and LogText, which it writes just before calling WriteAlarmLog in finishDial. The number to dial travels through the public DialNumber member. callFromIndex sets it and then calls DialPager with no arguments, so any outside caller has to do the same two steps. CallIndex, ModemReply and WaitStart are public too. They are really the state of an ongoing sequence and wait loop, and nothing outside should be able to write them.

The coupling creates two problems. Through AppState, the dialer can reach everything, so a test has to build the full state just to page one number. The LogText handoff is also fragile. It is a shared slot that the silence monitor and the mailer also write before logging. Passing the text straight to the log is clearer and cannot pick up a stale value. The other components are moving the same way: SilenceMonitor and AlarmMailer now call WriteAlarmLog with their text, and AlarmMailer takes a DataFiles. The dialer should match, so the shared state object can eventually drop those fields.

I will give the constructor a const DataFiles and a const SerialProfile in place of AppState. The dialer only reads from both, so const references fit. One alternative is to pass the call list handle, port and baud rate by value at construction. That would break a guarantee the code states explicitly: the handle is looked up on every read because the loader may replace it. So callFromIndex has to keep calling m_files.callList() on each loop iteration and must not cache it. The same reasoning probably applies to the port settings, which should be read when a call starts. A user may change them between calls.

DialPager will take the number as a parameter. It still stores the number in a private m_dialNumber, because finishDial runs later from the event loop and needs it for the status text, the log and dialCommand. The value stays exactly as stored in the record, blank padding included. trimBlanks applies only to the baud rate. CallIndex becomes m_callIndex behind a read-only callIndex(). ModemReply and WaitStart become private with no accessor. The qint16 upper bound checks in callFromIndex and onHangUp keep their logic unchanged, so the sequence still stops at the maximum record number without wrapping.

Other code has to follow. The header needs the new declarations and forward declarations. Whatever constructs PagerDialer needs to pass the files and profile instead of the state. Any code or test that assigned DialNumber or read the public members needs updating. AlarmLog's WriteAlarmLog must accept the text. Other callers appear to be converted to that form already, but I still need to check each one. I should also look at whether anything still reads LogText to learn what was last dialed.

A test with fake DataFiles, SerialProfile, clock and port should pin down the following. DialPager(number) sends the dial command built from that exact number, padding included. The alarm log receives the same string. The status reads "Dialing " followed by it. callIndex() starts at 1 after StartCallSequence and advances past entries not in use. The port gets the profile's COM port and the trimmed baud rate followed by ",N,8,1". Replacing the call list handle between two calls takes effect on the next read.